The simulator header's notes are wrong in two places. They say XADC words 16, 17, 24 and 25 all follow the transmitted amplitude, and they don't warn that the model thread drains the serial pty. Anyone writing tests against these notes gets misled, so the header should describe what the model really does.

The header describes the XADC side of the model as four words (16, 17, 24, 25) that all track the transmitted amplitude, with 16 labelled reverse power and 24 forward power. That doesn't fit a realistic supply and a fixed channel. As I read the model's intent, only 24 (forward) and 16 (reverse) scale with drive. Word 25 is the supply, which should dip slightly under load, and word 17 should hold steady. I'll reorder the sentence to lead with forward power and keep the note about 12-bit readings in bits 4..15. I still need to check the XADC code to confirm the sag and the steady word before I write it down as behaviour.

The threads paragraph also leaves out that sim_fpga_step, on its millisecond tick, reads the far side of the serial pty. So a caller of sim_uart_drain finds nothing while the model thread runs, which is easy to trip over in a test. A test should check that words 16 and 24 rise with drive, 25 falls a little and 17 does not move, and that the drain comes back empty while the model thread is active.